Controls that draw their own scroll bars (a list view, for example) keep their own geometry and painting code. It does not match the shared scroll bar helpers, so their bars can measure and look different from every other bar. Those controls should use the shared drawing and thumb-drag code. For that to work, the shared drawing needs to support a flat style (LVS_EX_FLATSB) with no bevels, and a caller-chosen track colour. Separately, dragging a thumb that fills its whole track makes the position jump to the minimum. It should stay where it is.

Today DrawScrollBar always draws the classic look. It fills the track with COLOR_SCROLLBAR, draws both arrows with DrawFrameControl (adding DFCS_INACTIVE when there is no thumb), and paints the thumb as a COLOR_BTNFACE block with a raised edge. TControlScrollBar keeps its own copy of this logic in ArrowLength and TrackAndThumb, along with a flat_ flag for LVS_EX_FLATSB. I want that class to hand its SCROLLINFO to the shared helpers and drop its private geometry. The helpers would then need to cover the flat case and let the caller pick the track colour.

I'll add a small TScrollBarLook parameter to DrawScrollBar that holds a track colour and a flat flag. The header gives it a default of {}, so existing callers keep the classic look without any edits. The other option was a bare bool, but that would leave no place for the track colour, and a struct keeps call sites readable. When flat is set I OR DFCS_FLAT into the arrow state together with the inactive bit, and fill the thumb with COLOR_BTNSHADOW instead of a bevelled face. An early return when thumbLength is zero keeps the thumb branch flat and easy to read. The header needs Gdi.h for the COLOR_ constants used in the struct defaults.

While checking ScrollBarThumbPosition I found a real bug. When track ≤ 0 or span ≤ 0 it returns info.nMin. A thumb that fills its track has nowhere to move, so grabbing it snaps the view to the start. Returning info.nPos keeps the position unchanged, which matches the early return for a bar with no thumb. I'll update the header comment to state this.

On the control side, TControlScrollBar needs an Info() method that builds a SCROLLINFO from min_, max_, page_ and pos_. It also needs Paint and PosFromThumbDrag rewritten on top of the shared functions. ArrowLength and TrackAndThumb go away, and drag_offset_ stays as the grab offset passed through. The control's .cpp still needs a careful look to confirm that its press-to-scroll-code mapping agrees with ScrollBarHitTest. Tests should pin down three things. A full-track drag returns nPos rather than nMin. A default look still paints COLOR_SCROLLBAR with a raised thumb. A flat look paints the thumb in COLOR_BTNSHADOW, and the track uses whatever colour the caller asks for.